The POSIX registry backend is being renamed so that its header and class name say it stores hives as files. This test still includes the old header and constructs the old class name. It has to follow the rename, or it will stop compiling once the old name goes away.

Today this CLI test pulls in common/posix/hive_registry.h. Its storedEntries helper builds a common::HiveRegistry on the temporary config path so it can read back what the CLI wrote. It hands that registry to scrubline::SettingsStore, together with a fixed LocaleInfo and a SystemClock, and calls LoadSettings().Entries. Once the backend becomes HiveFileRegistry in hive_file_registry.h, this file no longer builds. The fix is a mechanical swap of the include and the type name. The constructor argument and the way SettingsStore uses the registry stay exactly as they are.

I'm not adding a compatibility alias for the old name. Every test that uses the backend changes in the same sweep, including the drive-map, run-command, notifier, startup-registration, settings-store and entry-command tests, so a stale alias would only hide leftover uses. Nothing behavioural changes here. The existing assertions on stored entries should keep passing unchanged, which confirms the rename is purely a rename.